The milling benchmark only times the flat and ball cutters, so nothing tells us how the more general cutter shapes perform on the GPU. These are custom revolved profiles, closed (ring) profiles, extruded polygons, convex extrusions and polygon-sided tools. Their cut programs take different paths and may be much slower, and we have no numbers to compare. I want the benchmark to also report throughput, in moves per second and rays per second, for each of these shapes. Each should run on a comparable workload next to a flat reference, so regressions or outliers show up.

Right now main runs a pocket job and a finish job with a 6 mm ball at each quality level. It prints moves/s and M rays/s, using raysOf to estimate how many rays a set of moves touches for a given widest radius and length. It ends with the whole-job time. Every cut uses only the flat or ball records. The other profile kinds that tools::CutRecord supports never run here: general revolved profiles, closed rings, SIM_PROFILE_EXTRUDED_SYMMETRIC, the convex extrusion given by a direction vector, and n-sided polygons. So their cost stays invisible.

I'll add a helper that takes the grid, the box and the pocket moves and benchmarks a fixed table of shapes. Each is about 6 mm across (radius 3, length 40) so the numbers stay comparable with the flat mill. I'll include a flat record in the table as an in-run baseline rather than reuse the earlier pocket timing, because the workload here is a subset. I'll take the first 2,000 moves of the pocket, which is 2,001 records since the first record is the start position, clamped with std::min for short pockets. The full pocket times for slow shapes could be long, and a prefix is enough for a rate.

Timing needs care. The first mill.cut on a shape compiles its program, so I'll do a warm-up cut over a single move and then recreate the stock with SolidStockCreator so the timed run starts from a fresh block. The timed run goes between glFinish calls so the GPU work is actually counted. I'll build the shapes with testsupport::cuttingRecordOf and straightTo, passing the profile kind, extrusion width, direction or side count as the extra arguments. The ring profile closes back on itself at radius 1.5. The custom profile has a notch between z 4 and 8. The ray count uses shape.record.widest, so wider extrusions are credited fairly. I'll reuse one stock::MillCut across shapes so the compiled programs are cached.

I'll run this only once, at quality 0.5, so the benchmark doesn't grow at every quality level. The check compares a double to 0.5 exactly, which is fine because the qualities are probably literal constants, but I should confirm that value is actually in the loop. Otherwise nothing prints. This is a benchmark, not a test. The things to verify are that every shape runs without GL errors and prints plausible, non-zero rates. The flat row should land near the pocket's own rate.